The timer screen does too much work on every tick. Each render lays out the whole screen again and hands the ring a new progress value, even when nothing visible has moved. During a long focus period the ring changes by far less than a pixel per tick, yet it repaints each time, and the chips re-measure their text over and over. Ticks should cost close to nothing when nothing on screen has changed.

Right now render() always ends with relayout() and always passes the raw m_timer->progress() to m_ring. On most ticks only the minutes and seconds text changes, so recomputing geometry is wasted work. The ring repaints on every tiny progress change. For the ring I quantize progress to quarter-pixel steps of its outline. The outline is roughly 3.2 times the dial side, so I compute steps as 4 × 3.2 × dialSide(height()) and round progress to that grid. A long period then repaints the ring only a few times a second, while a short one still moves smoothly. The existing ring test has to loosen its tolerance to half a step, 0.5 / (4 × 3.2 × 240), because rounding can shift the value by up to that much.

For layout I keep a list of everything geometry depends on: the widget size and the size hints of the streak chip, category chip, counter, mode slot and hints. I also pack the display count and the layout direction into a QSize, since both affect placement. relayout() records this list in m_laidOutFor, and render() calls relayout() only when the list differs. I also add a small rtlLayout() helper. Comparing size hints on every tick is only cheap if they are cheap to read. PillChip::sizeHint currently measures text on each call, so I move that work into a measure() step that runs when segments or pill settings change, and sizeHint returns the cached result.